The Analyze test that checks report totals and averages across several cases sometimes writes through a stale reference. The callback it installs to capture the report during a question outlives the string it writes to. The test should stay well-defined for every case and leave the fake clean afterwards.

Right now `whileAsking` is declared inside the loop body, and `fake->duringQuestion` is set to a lambda that captures it by reference. That lambda stays installed after the iteration ends. At the start of the next case, `LoadLogs` runs before the lambda is replaced, and that load probably asks a question too. If so, the old lambda fires and assigns to a `QString` whose lifetime has already ended. The same kind of dangling capture is left on the fixture's fake after the last case.

My fix is to hoist `whileAsking` above the loop so it lives as long as any lambda that points at it. Each case then calls `clear()` on it, which keeps the per-case start empty as before. Once the loop finishes, I reset `fake->duringQuestion` to nullptr so nothing later in the fixture can call into this test's stack frame. The alternative is to reset the callback before each `LoadLogs`. That would also work, but it would change what happens during the load.

The assertions themselves stay the same.